The filter host can only work on a picture held whole in memory, handed over through SetImage. That makes it hard to test a filter against large pictures streamed from a file, or against storage that can fail partway through. The host should be able to drive a filter over a picture kept elsewhere, without owning that storage. It should also be able to serve requests in place when the storage allows it, and report a read or write failure in the run report, stopping the run cleanly instead of carrying on.

Today the host keeps an Image by value in image_, and ServeRequests hands out buffers copied from it. StoreOutput returns nothing, so nothing can fail when the filter's output is written back. That fits an in-memory picture, but not a picture kept in an outside store where reads and writes can fail. I want a PixelStore abstraction in a separate header. SetStore takes a non-owning pointer, and when only SetImage is used, the host wraps image_ in an owned FrameStore held through a unique_ptr. That way a single store_ path serves both cases, and I don't need a branch for each one. StoreOutput becomes bool, and serving splits into ServeOutput and ServeInput, each able to fail.

When a read or write fails, the run stops, and RunReport::ioError says why. That is kept apart from violations, because a broken store is not the filter's fault. Settling the rows above the current requests lets a streaming store write out and forget rows the filter can no longer ask for. That is why I need FirstRequestedRow, which probably has to take both the input and the output rectangles into account. In-place serving is opt-in through SetServeInPlace. The default keeps buffers at exactly the requested size, so overruns still show up against the guard pattern. Input is served in place only where no output overlaps it, so the filter never reads back its own partial writes. servedOutInPlace_ records whether the last output went in place, so StoreOutput does not copy it a second time.

The .cpp needs the matching work, and PixelStore and FrameStore need defining in pixel_store.h. Tests should cover a store that fails on read and one that fails on write, with ioError set and the run stopped each time. They should check that in-place mode gives the same picture as copying. They should check that overlapping input and output fall back to a copy. And they should check that the rows settled are never rows still requested.